Every picture in the calculator, about and glossary windows is decoded in full as soon as its window is built. That includes pictures that are never shown and the parts their boxes cut off. Pictures should be read only when first shown, and only the visible corner, so windows open with less work.

Today makePicture sets the pixmap straight from windowPicture, so every label holds its full image from construction. I am moving that into a QLabel subclass that loads in showEvent. It reads at most the box's size from the top-left corner, scaled for a double-size file on high-density screens. As a result, a test that builds the windows and walks their QLabel children no longer finds pixmaps on unshown labels. The 9-channel pictures probably only appear once that model is chosen.

So this picture test has to show each window and trigger the calculator's mnu9 action before it counts pictures. Otherwise those labels stay empty and the count would not match. The about window's logo test also needs a show. Its company logo now reports 65×20, the part that fits its box, rather than the full 66×20. Tests should pin down that pictures exist once shown and are clipped to their boxes.